The shared test doubles for the forms are being trimmed: the file chooser fake no longer keeps a queue of answers or a record of what it was asked. Instead it is built around a callable that gets each browse's options and returns an optional path. The bell chooser's tests still use the old fixture with a script and a recorded log, so they no longer fit that fake. They should be rewritten against the new fake as one compact, table-driven test. It must keep pinning down which pair the chooser hands back, how it reacts to Esc and Enter, and what the browse asks for.

Today the bell chooser test has a fixture, fBellTest. Its run helper opens fBell on a pair (flag, "/a.wav") with a ScriptedFileChooser built from a Script member called files, and with a LoadedForms. It shows the dialog, lets a lambda act, and returns the pair. One test drives a table of step strings: '0'/'1' pick the radio, 'b' browses, 'k'/'c'/'x' are OK, Cancel and the close box. Before stepping, it checks the checked radio, the enabled browse button, fileText and the greyed path colour. It then reads files.asked.at(0) to check the filter, filter index and flags. A second test walks through the keyboard: Escape, then Enter on the beep option, then Enter on OK.

The fake changes underneath. ScriptedFileChooser now holds one Answer, a std::function from OpenFileOptions to std::optional<QString>, and it keeps neither an answers queue nor an asked list. So I rebuild the chooser inside each case. The lambda counts browses, returns nullopt the first time and "/c.wav" after that, and copies the options into a local asked. That keeps the old rule that each opening's first browse is cancelled and later ones answer "/c.wav". Because a fresh fake is built per case, the count resets on its own. A fixture would then only hold a LoadedForms, so I drop it and use a plain TEST. Each case gets its own forms and its own fBell b on the stack.

I fold the keyboard test into the same table with more step letters. 'e' sends Escape to the dialog, 'r' focuses cBell[0] and sends Return, and 'R' does the same on cOk. 'v' asserts the dialog is still visible. The case {1, "0evrvR"} then shows three things. Escape does nothing, since there is no cancel button. Enter on a radio does nothing, since there is no default button. Enter on OK closes the dialog and hands back {0, "/a.wav"}. That final check also covers the old "0k" case, switching from a WAV file to the beep while keeping the file, so I drop that row instead of keeping two. I reword the "1bb0k" comment: the point is that the beep hands back the file that was passed in, not the one browsed.

The cases are now tuples of flag, steps, handed flag and handed file, unpacked with structured bindings under SCOPED_TRACE(steps). The hand-over is compared as one std::pair of EditBellFlag and EditBellFile against handedFlag and std::string(handedFile). The browse options are compared as a single tuple of filter, filterIndex and flags after the loop. I keep the filter string, 2 and 0x201800 exactly.

The opening checks shrink. I keep that cBellRef is enabled only for a non-zero flag and that the path label takes the disabled text colour only for flag 0. I drop the isChecked and fileText checks as duplicates of what the hand-over shows: flags 2 and -1 hand back 1, and the "k" cases return "/a.wav" untouched. That is a small loss of direct coverage, and I accept it for the tighter test.

One edge case: asked now holds the options from whichever browse ran last, not the first one. Every browse should ask the same thing, but "bk" alone still gives a value, and the later "b" cases keep overwriting it. The test should also still need the "bbx" close box and "bbc" Cancel to discard a browsed "/c.wav". The other test files using FakePlatform are being adjusted for the same trimming, and I have not checked them beyond this file.